Some lines in the benchmark and measurement code run past the project's column limit. Two examples are the StretchBlt call in Measure and the HalftoneError assignment. They are hard to read in side-by-side review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

Measure times three things in each run: the memcpy of the source frame, a halftone StretchBlt into the picture rectangle, and the resampler. It then records the scaling error of both outputs against the exact area average. Two statements in it are too long. The first is the StretchBlt assignment, which is currently split after the && so that the call itself still sits on one overlong line. The second is the HalftoneError call to screen_like::ScalingError. Related files have the same problem, among them the Google Benchmark harness, the screen-like image helpers and the draft resampler. They need the same treatment so the whole set agrees with the formatter.

I want each change to be whitespace only. I will break after the assignment's = and use a continuation indent, the way clang-format does it, rather than introducing temporaries. Extra locals would change the shape of the code and invite a reviewer to wonder about evaluation order. The order matters in one place: StretchBlt has to run before && blitted, so that it is never short-circuited. There is nothing to test beyond confirming that the code still builds and that the benchmark figures match earlier runs.